The picture settings dialog should size its length and width limits from a picture's dimensions alone. Today a very large picture, for example 24000×12000, is probably decoded in full just to learn its shape. Decoding that many pixels is slow and memory-hungry, and it may fail outright, so the dialog ends up with wrong values or limits. A picture whose header is readable should be fitted exactly like a small picture of the same aspect ratio. Limits left over from a previously loaded, differently shaped picture must still not remain.

The fitsPicture test in TestPictureSetting loads a picture, then a second one of another shape, and checks the value and maximum of the length and width boxes. A 400×200 picture gives 75 and 145 for length and 37.5 and 72.5 for width. A 24000×12000 picture has the same 2:1 ratio, so it should give the same numbers. I suspect that setImage, or the code behind it, loads the whole image to read its size. If so, an image this big is either very costly or comes back null. Reading the size from the header, probably through an image reader's size query, avoids touching the pixels. I still need to confirm what the dialog does now before changing it.

Writing a real 24000×12000 PNG into the temporary directory would itself be slow and large. It would also prove nothing, because a decode might still succeed. So the test builds a minimal PNG by hand: the signature, an IHDR chunk with the width, height, bit depth 8 and colour type 2, and an empty IDAT chunk. Each chunk needs its length in big-endian order and a CRC over its type and data, computed with crc32 from zlib. If this file is decoded, it fails, because there is no pixel data. Only a header-based size lookup can produce the expected limits. That is exactly the property I want the test to pin down.

To keep the data table in one shape, I mark the header-only case with negative width and height, and fitsPicture switches on w < 0. The usual earlier picture, picture(h, w + 7), would get negative sizes in that row. So for this case the test first loads a real 100×307 picture. Its tall shape still checks that stale limits are cleared before the huge wide one arrives.

Besides the test, the test target now includes zlib.h and QtEndian, so it has to link against zlib. I need to check the build files for that. The production fix belongs in PictureSetting. Wherever the dialog still needs actual pixels, for a preview or for processing, that code should also be looked at separately so it does not undo the gain.